A program whose move lies beyond the library's limits (coordinates, helix changes or sweep out of range) is accepted when the frame is read. It is only refused later, when the move is played, and the run can only stop there. Such a frame should be refused up front, with a reason, like any other frame that cannot be read.

Today `twMovePath::FromFrame` refuses a frame only for its shape: it is not one of the three kinds, a coordinate is not finite, an orientation has length 0, an arc or helix has no axis, or an arc ends on its axis. It never compares the frame against `vnMoveLimits`, so a kilometre-plus coordinate or an oversized sweep passes and is only caught where the move is played. I am keeping the existing parsing intact as a private `Read`. `FromFrame` becomes a wrapper that runs `Read` and then asks the limits for a refusal. If `Read` already failed, its `why` stands.

The checks belong in the interface's limits, not duplicated here, so the library's play-time checks and this one word things the same way. The header comment has to list the new reason. Tests should pin three things. A frame just past `largestLength` or `largestSweep` yields nullopt with a non-empty `why`. A frame within the limits still parses. A frame that is malformed and also out of range reports the shape error.